Every feature of a GeoJSON layer currently carries its own byte range in the file, even when its values are already kept in the model. That wastes memory on large files and makes the saved model bigger. Only the features whose values were not kept need a place, and those places should be stored compactly. The scan is also too strict. It gives up on files that GDAL's reader still reads one feature at a time: features that begin a few kilobytes in, nulls or other values among the rows, or two feature arrays. Those files should get places too, with values that still match GDAL's own.

Today `keepRanges` fills `rangeBegin` and `rangeEnd` for all n features whenever the scan matches the reader's rows one to one. Yet a feature is read from its bytes only when its values were not kept, and the read keeps values up to the model's bound in feature order. So the features that need a place are always a tail, starting at the first one without kept values. I plan to store only that tail: a `rangeFirst` index and a packed `ranges` buffer, accessed through `featureRange(f, &begin, &end)`. Each entry is a gap from the previous end followed by a length, written 7 bits to a byte, so the numbers stay small. If a kept feature turns up after an unkept one, or if no feature lacks kept values, the layer gets no places at all. A layer whose values were all kept gets none either.

This changes how the tests have to produce a layer with places. A normal read of a small file keeps everything, so its places are empty. I need a way to read with a smaller budget. A reader-level setting, `setKeptAnswerBytes`, replaces the fixed `Gis::kMaxAnswerBytes` as the starting budget in `readLayers`. That is simpler than building files large enough to exhaust the real bound. Setting it to 0 keeps no values, so every feature is placed where the scan can tell it. Setting it to `answerEnd[9]` keeps exactly the first ten, and then `rangeFirst` must be 10, `keptAnswer` must be true below 10, and `featureRange` must answer only from 10 on.

The byte-range test compares two reads of the same file. The full read still gives the reference values through `keptFields`, and the test asserts it has no ranges. The zero-budget read must have the same number of features, must keep no answers, and must have ranges exactly when the row is expected placed, starting at 0. For each placed feature, I check three things. Its range must be non-empty and must not start before the previous one ended. A fresh reader's `attributesInRange` must return the kept fields. `featureAttributes(0, f)` on the placed read must return the same fields. The negative probes stay: a shifted start, two features joined, and the whole file padded past its end must all find nothing. They now take their bounds from `featureRange`.

On what the scan should accept, I follow how GDAL's reader streams. Where the features array begins relative to the first bytes GDAL looks at decides whether it streams or loads the whole document. A document loaded whole writes a real number among texts differently, which the "mix" field exposes. So I pad the description so that '[' lands at 4000 and at 5999, both placed, and at 6000, not placed. A layer named "features" must not be placed, because the name could be mistaken for the array key.

Rows that are not features must be skipped the way GDAL skips them. That covers null, a string, a number, a nested array, an object without a type, a lowercase "feature", and objects with a repeated "type" key, where the last one decides. An escaped "Fe\u0061ture" must count as a feature. An "id" on a row that is no feature must not decide whether ids become fids. A second array named "\u0066eatures" continues the rows. By contrast, "Features" alongside "features" makes the rows ambiguous, and so does a key containing NUL. Both must stay unplaced.

Outside this file, the model's round-trip tests need new damage cases: places starting too early or too late, one place too many, places where every value was kept, and places where none was. The walk benchmark should also sum the ranges.